When the program runs on the SDL host, the mouse pointer always shows the host's default arrow. It ignores the program's hourglass, I-beam, crosshair and hand, and its own drawn cursors. The program's system menu has no host counterpart either, so picking from it does nothing useful. Alt+Space also leaks a stray blank into the program's text input. Key events do not say whether a key is auto-repeating. The SDL host should show the program's cursors, offer the system menu, drop that blank, and report key repeat, so that it behaves like the original environment.

Today the SDL backend turns SDL key events into InputEvents with a virtual key and an Alt flag. Alt+Space on key-down becomes a SystemMenu event. Text input is converted from UTF-8 to code page 1253 and queued one character at a time. Present builds a colour lookup from the frame's palette and then forgets it. The backend interface is gaining SetCursorShape and ShowMenu with do-nothing defaults, plus a repeat flag on InputEvent. SdlBackend needs to override both methods and fill in the flag.

Repeat is simple: SDL gives e.key.repeat, so I set ev.repeat from it for key events. The stray blank exists because SDL sends Alt+Space as a key-down and also as an SDL_TEXTINPUT carrying " ". I add a one-shot m_SkipSpaceText flag. It is set when Alt+Space becomes SystemMenu and cleared on any other key-down. A text event that is exactly " " while the flag is set is swallowed. Clearing it on the next key-down matters, because if SDL never sends the blank, the flag must not later eat a space the user really typed.

For cursors, the system kinds map onto SDL system cursors: Wait, IBeam, Crosshair and Hand. UpArrow has no exact match, so SIZENS is the closest. Everything else falls back to the arrow. Hidden just calls SDL_ShowCursor(SDL_DISABLE); every other shape re-enables the cursor. SDL cursors cost something to create, so I cache them in an std::map keyed by the kind's value, or by 1000 plus the resource id for images, and free them all in the destructor.

Image cursors are the real work. The shape gives a mask (0 transparent, 1 colour, 2 invert) and colour indices into the system palette. The backend has no palette of its own, so Present copies the frame's palette into m_Palette, and the image uses whatever was last shown. SDL colour cursors cannot invert, so inverting pixels are drawn opaque black. The picture is scaled by m_Scale with nearest-neighbour sampling, and the hotspot is scaled too, so the cursor matches the enlarged screen. One weak point: the cache is keyed by id, so a later palette change will not repaint a cursor that was already built. If the surface cannot be created, the cursor stays null, and creation is tried again on the next call. SetCursorShape then only re-enables whichever cursor is current, rather than falling back to the arrow.

For ShowMenu, SDL offers no native popup menu. The nearest thing it has is SDL_ShowMessageBox with buttons. Each enabled, non-separator choice becomes a button whose buttonid is the choice's id. I add a "Άκυρο" button with id 0 that Escape triggers, so dismissing the box returns 0 as the interface promises. An error from SDL, or a negative chosen id, also returns 0. The label strings must stay alive until the box closes. They do, because the choices vector outlives the call.

Tests will run against the headless backend, which records the cursor and answers menus from a queue. They should pin down that Alt+Space produces SystemMenu with no following space character, that a space after a normal key-down still gets through, that repeat is reported, and that a dismissed menu gives 0. The SDL drawing itself can only be checked by eye.